The helper that recognises an atomic save's leftover temporary files, the ".tmp-" plus six random letters naming it checks, lives in the save/cleanup code. Other parts of the program need to tell whether a name is such a temporary, and they should not depend on the cleanup module for it. Move the naming rules and this check into shared text-file utilities, with the behaviour unchanged, so the naming scheme stays in one place.

Right now the file that creates files atomically and removes stale temporaries holds the whole naming scheme. It has the ".tmp-" infix and the six-letter random part, which matches mkstemp's XXXXXX, both as constants in an anonymous namespace. It also has IsTemporaryLetter and the public IsTemporaryNameOf. IsTemporaryNameOf first checks the total length, then the file-name prefix, then the infix, then that every remaining character is an ASCII digit or letter. I want that check to live beside the other text-file helpers. Those already sit in common code, so callers only need a small shared header for the constants and the declaration, which I'll call common/TemporaryNames.h.

The constants go into that header so that the code generating names and the code recognising them read the same values. Since they leave this file, it has to include the new header. IsTemporaryLetter moves along with the check as a private helper. The function body stays exactly as it is. The edge cases remain: a name of the right length with the wrong infix fails, non-alphanumeric random characters fail, and an exact-length name whose prefix doesn't match fails. RemoveStaleTemporaryFiles and RemoveIfAbandoned stay here and keep calling IsTemporaryNameOf through the header. Existing tests of IsTemporaryNameOf should still pass wherever it now links from. I should also check that the build lists the new header and that no other file redefines these constants.